Importing a large GPX file runs entirely on one thread, so XML parsing and the reading of numbers and times happen one after the other. Big files should import faster on a multi-core machine while giving exactly the same result as today.

Today readGpxFile reads the file in kChunk pieces on the calling thread. Expat parses them, and the same callbacks turn each point's coordinates, elevation and time into stored TrackPoints. Both jobs take real time, and neither one waits for the other's result. So I split them for files of 4 MiB and more. One thread runs the parser and passes on each point's bytes. The caller reads the numbers and times and stores them. Smaller files stay on one thread, because a second thread's stack, heap and batches would cost more memory per point than the store itself, and would save only a few milliseconds.

Both ways must give identical records, so I add a GpxThreads argument that defaults to kBySize and can force kOne or kTwo. The test parses a 5 MiB file both ways and compares every field. It covers names placed after their points, bad coordinates, and text split by comments or CDATA, and it also checks files that stop early or late, such as a truncated tail, excessive depth and a FIFO. The benchmarks need UseRealTime, because CPU time no longer reflects the rate.